Designed forms are meant to be built from a definition that names palette components and sets their properties before they load. Today a panel component offers no way to take a property by name, whether a plain value, one of the form's record sets or another component of the form. The component class list also cannot give a component the widget that shows it on a desktop form. The wanted outcome has two parts. A definition's properties should reach the component, and a wrong name or a refused value should fail with a message naming both the component and the property. A client build should be able to attach a widget to a registered class.

Right now TPluginBasePanelComponent holds visibility and language and emits Changed, but nothing outside it can set a property by name. TPluginComponentClasses keeps, per class, only the owner, page, class name and a factory that makes the component. The designed-form editor about to be added reads a definition where each component carries a list of properties. Each entry is a plain value, a {"table": caption} reference to the main record or one of the form's tables, or a {"component": name} reference to another component. That editor needs one entry point on the component for each of these three kinds. Showing the form on the desktop also needs a way to get from a class to a widget.

For plain values I'll use Qt's meta-object system rather than invent a registry. SetDesignedProperty looks the name up with indexOfProperty. If the index is negative or the property isn't writable, it raises "has no property". If setProperty returns false, it raises that the property does not take the value, quoting AValue.toString(). A read-only property gets treated as missing instead of silently ignored, because setProperty on it would fail anyway, and this way the message says which of the two problems it is. Record-set and component references can't sensibly go through QVariant as pointers, so I'm adding two virtuals, SetRecordSetProperty and SetComponentProperty. Their base versions always raise, naming the property. A component that has such a property overrides the virtual it needs. Every error names objectName() and the property, because the whole point is to tell the author of a definition exactly which line is wrong.

For widgets, the server build must not pull in widgets. So the class record gets an optional TPluginComponentWidgetFactory, and a separate RegisterWidget fills it in for an already-registered class, matched case-insensitively the same way Create matches. RegisterWidget raises if the class is unknown. Register now appends an empty widget factory explicitly. CreateWidget returns nullptr when the class has no widget, and the editor then keeps the component for saves and cancels without showing it. It raises the same "not loaded" message as Create when the class isn't registered at all. The factory lives in the class entry, so it goes away with the class when the owner is removed, and no separate cleanup is needed. Alongside this, the host's RemoveOwner also has to drop the owner's designed-form definitions, and the header needs forward declarations of QWidget and TQVCustomRecordSet.

Create's fall-through throw currently has nothing after it in the function. Inserting the new functions right there is fine, but I need to keep Create's closing brace intact.

Tests should pin down these behaviours. A writable Q_PROPERTY gets set. An unknown name and a read-only property both raise the "no property" message. A value of the wrong type raises the "does not take" message. The base record-set and component setters always raise. RegisterWidget on an unknown class raises. CreateWidget returns nullptr for a class with no widget and calls the factory once one is registered. After the owning module is removed, CreateWidget raises as unregistered.